Two places in the graphics tests do not follow the project's formatting style. One is a range-for over a list of QPoints that wraps in the middle of the list. The other is a single-line while loop whose QTest::qWait body sits on the same line. Reformat both so the file passes the formatter cleanly, with no change in test behaviour.

In FirstDragZoomShowsTheDrawnBox, the loop over five corner and centre points breaks the initializer list partway through, so its continuation hangs under the opening brace. In DrawingDuringAnOpenDialogShowsWithoutWaitingForTheCommand, the polling loop on app.Graphics.RepaintRequested keeps its qWait(10) call on the same line as the condition. A formatter run probably flags both, since the style seems to put a loop body on its own line and to break a long header after the colon rather than inside the braces. I will make exactly those layout changes. I will not add braces or restructure the loops, because that goes beyond formatting.

The points, the 2000 ms limit, the 10 ms wait and every expectation stay as they are, so the tests should behave exactly as before. Nothing else needs to change, and no new test is needed. The check is that both tests still pass and that the formatter reports no remaining differences in this file.